Passing a directory as the cassette file does not fail cleanly. On some platforms fopen opens a directory without error, so the tool goes on to report "Not a valid .cas file." or behaves oddly. It should refuse a directory with the usual "Failed to open" error, the way DOS would.

Right now read_cassette calls std::fopen on the name and only fails with "Failed to open " + name + "!" when fopen returns null. On POSIX systems fopen in "rb" mode can succeed on a directory, and the first getc then fails. That failure is treated as a missing leader byte, so the user sees a misleading "Not a valid .cas file." instead of an open failure. I'd rather treat a directory as unopenable up front. So I'll add a small helper that checks std::filesystem::is_directory and returns nullptr for a directory, and otherwise calls fopen as before. Then the existing null check produces the open error.

I use the error_code overload so that a name that doesn't exist, or that can't be examined, doesn't throw. In that case is_directory is false and fopen reports the failure as it does today. This requires including <filesystem>. A test should pass a directory path and expect "Failed to open", and check that regular files still load unchanged.